A WAV file whose data chunk is cut short loads nothing today. This happens with a recording that stopped early, or with a stream writer that left a placeholder size such as all ones. The reader reports it as failed, so the plots and the sample store are emptied, even though the whole frames in the file are perfectly usable. I want a load that can be asked to keep those whole frames anyway. The reader's status and log must stay exactly as they are. The caller also needs to learn what size the chunk declared and how many bytes were actually present, so it can tell the user.

Right now `LoadReadFile` refuses to decode anything when `info.Status` is not `wsOk` or `info.Data` is missing. It empties the plots and the store and returns. A cut data chunk reads as `wsFailed`, so it falls down that path, though the reader probably still holds the bytes it found. The reader side seems to mark such files with `DataCutShort` and keep `DeclaredDataSize`. I will build on that and leave the reader's verdict alone. Callers already branch on `Status`, and the log is the program's record, so neither should change its meaning.

The load command takes a frame limit and read options as loose parameters. Adding a third loose flag gets clumsy, so I am folding them into a `TLoadOptions` struct with `SalvageCutData`. I am also keeping the old `RunLoadCommand` signature as a thin forwarder so existing callers stay as they are. Salvage applies only when the option is on, `DataCutShort` is set, and `Data` exists. In that case the result carries `Salvaged`, `DeclaredDataSize`, and `DataBytesPresent`, and decoding proceeds through the same frame count, `Size() / 4`. That division drops a trailing half frame for free. The batch exporter and the form use these fields to word their messages. The exporter also has to treat a salvaged file like an ok one when it writes frame counts and left-out counts.

Edge cases for the test. The placeholder `0xFFFFFFFF` is the all-ones case. `0x7FFFF000` is a size just a page short of 2 GiB, so any signed-size handling gets checked. A declared 100 bytes with 12 frame bytes plus a dangling two-byte half frame must load exactly 3 frames. The cases that must not salvage are these: data before fmt, a cut LIST chunk after fmt, and a cut LIST with no fmt at all. Each of those should still leave the store and plots empty, even with the option on.

The test should pin several things down. Without the option the load is not salvaged and keeps zero samples. With it, the status is still `wsFailed` and the log lines are identical to the plain run's. The declared and present sizes come back, 3 frames are loaded, the right channel's samples are correct (the test checks `RightSamples[3]`), and the series holds 1, 2, 3. Running the cases in a loop with `SCOPED_TRACE` keeps the failures readable.